A matrix can only be set up today by default-constructing it and then checking a bool from allocate(), and it cannot be copied. That makes plain uses awkward, such as keeping the original before inverting it in place so the result can be multiplied back against it. I want to construct a matrix of a given order in one step, with failures reported as the library's own exceptions. I also want matrices to copy and move normally, and element access that reports an out-of-range index.

Right now ComplexMatrix offers allocate(order), which releases what it holds and returns whether storage was had, and release(), which frees storage_ and sets order_ to 0. The documented usage has callers throw std::bad_alloc themselves. I am adding a constructor taking the order. It throws InvalidArgument for a negative order and StorageRefused when allocate fails, so errors use the same types as invert(). Order 0 goes through allocate like any other order; I should check that it behaves. The copy constructor delegates to that constructor, so a refused copy also throws, then copies element_count() elements with std::copy_n. Copy assignment builds a temporary and move-assigns it, so a failed copy leaves the target unchanged. Self-assignment is skipped in both assignments.

The move operations are noexcept. They take storage_ and order_, then call release() on the source so it is left empty with order 0 rather than holding a stale order. I am also adding checked_index(i, j). It rejects anything outside 1..order_ in either index with an InvalidArgument that names the pair and the order, then defers to index(). The header needs the matching declarations, and its usage comment should move to the new constructor. Tests should cover these: a negative order throws; a copy equals its source and stays independent of it; self-assignment is harmless; a moved-from matrix reports order 0; and indices of 0 and order+1 are rejected.